When an import batch is committed after a bulk copy, the batch runs the statement that takes card serials away from other holders. The copy's finish step does that same work itself, so the clearing runs twice on every commit. Commit should skip that repeat when the copy succeeds. It must still clear the holders whenever the owners are replayed one by one.

Today ImportBatch::Commit finishes the bulk copy and then always runs ClearOtherHoldersStatement. It adds ClearEarlierImportedStatement when m_serialTwice is set. The copy's Finish is now documented to take the serials the copied owners bring from the owners before the copy, under ClearOtherHoldersStatement's rule. The batch therefore repeats work the copy has already done. I keep Finish's result in a flag, holdersCleared, and use it in place of the old local copied. In the loop over statements, a cleared flag turns the holders statement into a null entry, which the loop already skips. ClearEarlierImportedStatement stays tied to m_serialTwice.

The edge case is the replay path. If Finish fails about a row, or m_replay is otherwise set, the batch is undone and the owners are replayed one by one. That path never went through the copy's clearing, so I reset the flag to false before begin and replay. A test should check two things: that after a successful copy the serials end up with the imported owners, and that after a refused line forces a replay the clearing still happens.